The full-level OpenGL benchmark gives a misleading picture in two ways. First, when it starts as a new player, the warm-up frames can leave the player list or the first training hint open over the field. The screenshot and the timed frames then measure a scene a late level would never show. Second, the object sheet counters treat every texture index as its own sheet. Sheets that now sit together on one page texture draw with that page's texture, so the counted sheets and sheet changes overstate the real draw breaks.

The benchmark runs 60 frames so that window fades finish, then takes a screenshot and times frames. For a fresh profile, the game opens the player list and the first training hint on its own. Nothing in the warm-up closes them, so they cover the field. I will close both inside the warm-up loop. After each frame I check `gui->IsWindowShown` for "profile_select" and "hint" and call `HideWindow` if it is shown. I guard on `gui` being non-null. Doing this every frame rather than once handles a window that only opens a few frames in. I still need to confirm that those two names match the windows' real names.

The counters walk the draw list in depth order. They insert each object's `GetTexture()` into a set and count a change whenever it differs from the previous one. A texture can now be a part of a page. In that case the quad batch's draw path binds the page (`GetPage()`), not the part. Two objects on different parts of one page therefore no longer break a draw. I will map each index through `g_pTextureManager->Get`. If the texture `IsPagePart()`, I use its page; otherwise I keep the index. If there is no manager or no texture, the raw index stays. That needs texture.h and texture_manager.h included. The batch can also merge records of one texture when nothing drawn between them covers them, so a change in this count means a draw "may" end, not that it does. The comment should say "may".

Objects with no texture are still skipped, and `last` starts at 0, so the first textured object counts as a change, as before. The page behaviour itself is covered by the texture-info and quad-batch tests. For this benchmark, the check is by eye: the screenshot should show no windows, and `object_sheets` should fall for levels whose sheets share a page.